Reading a global variable in the interpreter is on the hot path of nearly every script, yet each read has to test several fields of the global cell to confirm the name is a plain declared variable rather than a procedure or builtin. Global reads should cost as little as possible, ideally a single check, with no change in behaviour. In particular Err, named objects, Dim'd names, constants, procedures, and builtins looked up at bind time must all still be classified exactly as they are now.

Today the interpreter writes the fields of GlobalCell directly. The constructor sets declared on the Err cell, addNamedObject clears proc and builtin and sets declared, bind sets proc and clears builtin for each top-level procedure, and sets declared for global names and constants. bindName assigns builtin when the registry has a function of that name. Anything that reads a global in place therefore has to work out "declared, and not proc, and not builtin" every time. I want that answer cached in a single byte, isVariable, on the cell, so the fast read path tests only that byte.

A cached flag is only correct if every write to proc, builtin or declared also refreshes it. So I am adding setDeclared, setProcedure and setBuiltin to GlobalCell, and every direct assignment here goes through them. addNamedObject becomes setProcedure(nullptr) followed by setDeclared, which clears both pointers before the flag is computed. The procedure loop in bind calls setProcedure and then setDeclared, which leaves isVariable false. bindName uses setBuiltin. I am keeping the other fields rather than replacing them with the flag, because callers such as peekElement still test cell->proc and cell->builtin to tell a call apart from a variable. Order does not matter. setBuiltin on a cell that is not yet declared leaves the flag false, and a later setDeclared recomputes it from the pointers.

Other writers must switch to the setters too. variableSlotSlow's implicit declaration on write is one. I still need to search the rest of the project for any remaining direct writes to declared, proc or builtin. Tests should check that Err and named objects read as variables, that a procedure name and a builtin name never do, and that assigning an undeclared global in non-strict mode makes later reads take the fast path and return the stored value.